Dialogs with an editable history combo box grow very wide once a long entry is saved in the history, because the box sizes itself to its longest item. The boxes should keep a steady, sensible width no matter what the saved history holds, so dialogs stay usable.

Right now `HistoryCombo` calls `setMinimumContentsLength(36)` and then loads the saved strings from the config section with `addItems`. That call only sets a floor on the width. It never caps it, so the combo's size hint still follows the longest history item and the dialog stretches with it. The find form, a second `HistoryCombo` that uses `setMinimumWidth(300)`, and the computer dialog's name box all have the same problem. Fixing each one by hand would repeat the same fiddly setup, so I'll add one shared helper, `inhouse::KeepHistoryBoxNarrow(combo, chars)`, in a new history-box unit.

At each site, including this one, it runs after `addItems` and replaces the old width call where there is one. That order probably matters if the helper acts on the loaded contents. I'll keep 36 characters here, so the intended width doesn't change.

Edge cases are an empty history, a single very long entry, and making sure the edit text still starts cleared. A test should load a very long history entry and check that the box's width stays near 36 characters instead of growing to fit the entry.